Under the level-by-continuity option (F 36 1), the longest stable step stated before a transient run is too generous with the point solver (K 10 Y). On meander reaches, runs at that stated step swing and run away. The stated limit should hold for whichever solver the run uses, so users can trust the warning and its suggested step.

Right now LevelStepLimit carries one step: the smallest over wet columns of 3.5 / (c sqrt(1/dx^2 + 1/dy^2)), with c = sqrt(g h). It records the column that sets it and its dx, dy and depth. Its header comment even says one crossing, while the implementation uses 3.5. That 3.5 was measured with the column solver, which balances each column's water in every sweep. The point solver's sweeps leave a share of each column's imbalance unsolved. The face damping drives that leftover water out at a rate that grows with (c dt)^2. So above some step, which depends on the solver and the cell shapes, the leftover swings instead of decaying.

I'll keep the grid-point bound as it is and store it separately as gridstep, over all columns. Under K 10 Y, step becomes the smaller of that and a sweep-damping limit, with a bysweeps flag so the notice can name the column solver as the remedy. I'm not lowering the constant for everyone, because that would needlessly shorten column-solver runs. The comment needs rewriting to match. Tests should pin down a few things. On the channel the point solver's stated step is shorter than the column solver's 0.5 s. A fraction of the stated step runs quietly for each solver, while a multiple of it is warned about first. On meander reaches, the point solver at its stated step holds a flood without grid points swinging.